Agent always registers the production module table when it starts, so tests that drive an Agent cannot supply their own modules. The executable should keep its full set, but a test should be able to run the agent against a registry it fills itself.

Right now Agent::RegisterModulesAndStart calls the free RegModules() function directly, and this file includes app/RegModules.h for it. The module set is therefore fixed at compile time, and any test that builds an Agent gets the system's whole table, whether it wants it or not. I want the choice to sit with whoever builds the agent. So I give Agent an explicit constructor that takes a std::function<void()>, store it in registerModules_, and call it where RegModules() was called. Run() in the executable passes RegModules and now includes the header itself. The test fixture passes nullptr, because it registers its own modules before each run.

Because of that empty case, I guard the call with a check on registerModules_. Without it, calling an empty std::function throws. Initialization and start still follow in the same order as before. A test should show that an agent built with nullptr starts only the modules the test registered, and that a callable passed to the constructor runs once, before InitializeAllModules.